The string store has two unrelated things both called a "slot". The descriptor free stack hands out record slots, and each pool list (pool, low and temp) holds positions that point at descriptors. Comments, test messages, helper names and the list's pointer array all use the same word, which makes it hard to tell which structure a test or helper is talking about. The pool-list positions should be called "entries" everywhere: the list's array, the dead-marker helper, the liveness check, comments, and test diagnostics. Behaviour must not change.

Right now str_list keeps its descriptor pointers in a member named slots. The compaction code and the release code test positions with slot_live and mark them with dead_slot. The comments on str_desc say pool_index and temp_index are "slot in its pool's list" and "slot in temp_list". The test that pins the store invariants, check_list, reports failures as "slot i". Elsewhere the same word means the record spaces in the descriptor blocks that the free stack recycles. The ambiguity is only a naming problem. I want one word per concept, so the list positions become entries.

I could rename the free-stack side instead, but the list is the narrower concept and has fewer uses of the word in its API. The store view already exposes it as pool_list and low_list. So I rename str_list::slots to entries, and dead_slot and slot_live to dead_entry and entry_live. I also update the comments on pool_index and temp_index, and the comment that temp_list's entry 0 is reserved and stays null. str_dead keeps its name and now returns dead_entry(), so callers of the public helper are untouched.

Other places have to follow. These are pool_compact and pool_release, low_pool_compact and low_release, release_all's frees, str_store_view's field initialisers, the live_temps helper, and both invariant checkers: the gtest fixture and the standalone reader-based one. I also rename the local old_slot and temp_slot in the take-over test, plus the comment in the last-entry test, so the tests read consistently. The test name TakeOverOfTheLastSlotKeepsTheLastSlotLive probably ought to follow too, but I leave it for now. Anything else that touches .slots will fail to compile, so the compiler finds the stragglers for me. I still need to check for text-only uses in other comments.

No test needs new assertions, because the behaviour is identical. The existing property checks should still pin it down. They require non-null entries, pool_index matching the position, address order within limit, and a live last entry. They require temp_list entry 0 to be null, temp_index to match, and each tracked string to be found at list.entries[pool_index]. The only visible difference is the failure message, which now says "entry i" where it said "slot i". All existing suites should pass unchanged.